Recordings made through the wave "record"/"stop" commands capture only through SDL. Nothing knows when each frame was actually captured, so a take's length does not follow the time between the two commands. Sound that is still on its way from the source at "stop" can be lost silently. I want capture to go through the sound server's own client when one is running, with SDL kept as the fallback. It should also be possible to force one capture API. A take should match the record-to-stop time. "stop" should wait a bounded time for the tail of the sound, and the caller should be told while that wait lasts. The server connection should be set up ahead of time so that "record" starts at once. All of this matters because recordings of the synthesizer must not come out short or shifted in time.

Today WaveRecProc owns a single SdlAudio and hands it to each RecordingDevice, which opens the SDL default capture device itself. The device layer is being reworked so that a RecordingDevice takes a PulseClient as well as the SdlAudio, plus a CaptureApi. With Automatic it tries PulseAudio first and falls back to SDL. It also gains setWaitNotice, which "stop" calls while it is still waiting for the last of the sound. So the processor has to own a PulseClient next to sdl_. Both must be declared before devices_, so the devices are destroyed before their clients. The processor also has to pass both clients and the chosen api into every new device.

I keep the existing three-argument constructor and have it delegate with CaptureApi::Automatic, so current callers don't change. A second constructor takes the api for callers or tests that want only SDL or only PulseAudio. I add prepareRecording() so the connection to the sound server can start in the background ahead of time. It skips that when the api is Sdl, because connecting to a server that won't be used is pointless.

The wait notice goes out as a new stopWaiting(alias, waitedMs) signal. It fires while "stop" is still inside mciCommand, so it has to be connected directly, not queued. The lambda captures the alias by value so it stays valid.

Tests should cover these points:
- a device opened with CaptureApi::Sdl never touches the PulseAudio client;
- the delegating constructor behaves as Automatic;
- stopWaiting carries the right alias;
- an alias already in use is still refused before any capture is created.